When the paged grid runs against PostgreSQL, each page comes from a TOP n ... NOT IN (SELECT TOP s key ...) statement. On large tables that NOT IN over a million keys has no good plan and is very slow. The grid should page quickly while returning the same rows.

Today `clasificar` passes any SELECT that reaches its end straight to `Traductor(nombres).transformar`. That turns the TOPs into LIMITs but keeps the NOT IN. So the server still anti-joins the page against every earlier key. Rewriting the NOT IN inside the translator would mix the grid's one idiom into general translation. Instead, before the general path and only for SELECT, I ask `tsql::paginaPorDesplazamiento` for the statement's equivalent in the program's own dialect, keyed by offset: an IN over the keys with LIMIT n OFFSET s. When it returns text, I tokenize it again and run that through the same `Traductor`, so names and quoting come out exactly as they do for any other statement.

When it returns empty, the old path runs unchanged. That covers several statements, more than one source, or an order that is not the key. The tests should pin down the VT_Chequeras page ordered by ID becoming IN ... LIMIT 10 OFFSET 20. The same page ordered by Talonario should keep its plain NOT IN form.